On the stock count adjustment screen, the count date box refuses a day after today. It judges every intermediate date it passes through while the user types, not only the finished date. So on 2 January, typing 31/12 day first passes through 31/01, which is after today. The box refuses it and jumps back, and the user cannot enter 31 December. The check should apply only to the whole date once the user has finished typing, stepping or picking. An earlier day typed this way must be accepted.

Today Penyesuaian::countDayChosen hears every dateChanged from the count date box. It runs countDayRefusal on each day. If a day is refused, it queues a single-shot timer that resets the box to m_lastCountDay under the m_settingDay guard, shows the message and puts the focus back. While the user types day first, Qt's QDateEdit commits each section as it goes. So on 2 January, "31" against a January date becomes 31/01/2027 before the month is typed. The screen refuses that half-made date and undoes the typing. The cause is that the screen judges signals that are not finished dates.

The fix belongs in DateBox, not in the screen. DateBox already tracks typing with m_typing and m_lastDate, and it decides when a date is taken, in finishTyping and in its take-shown path. It can block dateChanged while keys are typed, and emit it only for a date the box has taken. I give it a rule through setDateRule. The box checks the rule on the whole date and refuses with the rule's own text, keeping the focus and selecting the day. The screen passes countDayRefusal as the rule, so the screen and the save path still use one test. countDayChosen then only records an accepted day in m_lastCountDay. I keep the countDayRefusal check there as a guard, since the box should only report days its rule took. m_settingDay, the timer and QScopedValueRollback are no longer needed in countDayChosen. m_countDay has to be built as a DateBox local first so setDateRule can be called on it.

Tests belong with DateBox. Typing 31122026 or 31/12/2026 with today on 2 January 2027 is taken and heard once. Typing "31" and then Tab reaches 31/01/2027 and is refused with the rule's message. The box keeps today, the refused date is never heard, and Tab then leaves the box. Stepping and calendar picks should go through the same rule.